The raw-data pass sizes its row blocks and product arrays for a full read of observations, whatever the group's size. Every block is zero-filled, so a BY group of a few rows still allocates and clears memory meant for thousands. Many small groups therefore cost far more than their data warrants. The pass should size its blocks to the observations the group really has, and its results must stay the same.

Today each group's summary record in the raw ufile ends with the sorted flag, and `txm_replay_group_record` hands back only that flag besides N, W and the vectors it loads into ProcState. The raw-data pass then allocates with `txm_obs_block_rows()` rows and a share of available memory, never knowing how many observations the group has. The class-level pass does know: `raw_group_summary` advances `at` by each block's count as it reads. I mean to carry that count through the record as an int64 after the sorted flag, and have the replay return it through a new out parameter. The record is the natural channel because each group already reads its own record first, in order, so the value is the right group's without recounting. It has to be every observation read, used or not, because the pass reads all of them again; counting only used ones would make blocks too small.

The writer, the reader and the header comment describing the layout must change together, or every later field would be read out of place and later groups would go out of step. In the pass I clamp the count to between 1 and the usual block rows, so an empty group still gets a valid block, and I bound the wanted product memory by what those rows can fill. A test should check that a group of a few rows gets blocks sized to it, that results match the old sizing, and that several groups in a row still each read their own record.